When a load fails, the error box gives only the bare message. For a substitution file it does not say which file and line went wrong, and there is no room for a line naming what was tried, such as a server's address. Worse, saving after a failed load silently drops entries the grid never held.

Errors should carry that extra context. Saving in that state should first ask, with "Abbrechen" as the default answer, so that an accidental Enter loses nothing.

Today ErrorBoxDetails rethrows the exception and, for our Exception type, returns Details(). ShowBox puts that text behind the box's details button via setDetailedText. There is no second slot, so an exception's Informative() text (a server's address), which the Exception class needs to provide, never reaches the user. Rather than copying the rethrow-and-catch block, I'll factor it into a helper taking a pointer to the Exception member, with ErrorBoxInformative as a sibling of ErrorBoxDetails. ShowErrorBox and ShowBox gain a trailing defaulted informative parameter, shown with setInformativeText only when non-empty, so existing callers keep compiling. The default handler passes both texts.

For the save question I need custom buttons, not the standard Yes/No: the caller's proceed label, plus "Abbrechen" as both default and escape button. Enter, Escape and closing the box all decline, and the result is true only when the clicked button is the proceed one. Tests should check that the duplicate-key box's detailed text reads "substi.txt, line 3". They should also check that the question's default button is "Abbrechen" and that Return declines without writing, while proceeding writes.